The call detection tests cover too much and one of them depends on wall-clock time. The ring time-out learning test fires real timed rings 600 ms apart and waits up to ten seconds for a trigger. Because real timing drifts, it can only check loose bounds on the learned value. The file should cover modem initialisation, Modem On and Off, and rings and caller ID reaching call detection through the exchange. Ring time-out learning should be tested where time is controlled, so the suite runs quickly and gives the same result on every run.

Today `LearnsTheRingTimeOutAndTriggersWhenTheRingsStop` uses the fixture's `ring` helper, which queues `QTimer::singleShot` calls to send "RING" every `gapMs`. It waits with `waitUntil` until the time-out is known. Because it cannot know the exact timing, it only asserts that the learned value is a multiple of 120 and lies between 360 and 1200. It then waits up to 10000 ms for `recordTriggered`. The test is slow and could break on a loaded machine. Its bounds are wide enough that a wrong calculation inside that range would still pass. It also tests learning and triggering logic in a file that is really about modem set-up and getting events through the exchange.

The project already has a clock that moves only when the test turns it. Its description is widening from "the modem controller" to "the modem exchange and call detection". So call detection timing can probably be driven step by step with that clock. There the learned time-out could be pinned to an exact value rather than a range. I will remove the test and the `ring` helper here, and the `QTimer` include goes with them. The header comment should now list what the file covers: initialisation, Modem On and Off, and rings and caller ID reaching call detection through the exchange.

I could keep the real-timer test and just widen its wait, but that keeps it slow and still inexact. The tests that stay here, such as `ModemOnAndOff` and `CallerIdentification`, do not need the ring helper. I should still check that nothing else in the file calls `ring`.

The checks I drop must still be covered in the clock-driven tests, which still need a look. Those checks are: the learned time-out is saved under General/RingTimeOut, the ring count is 2, each ring is logged once, the trigger fires after the rings stop, and `takeRecordTrigger` returns true once and then false. A later run must also reuse the stored time-out from the first ring on.